When a scene document turns out to be damaged, two things go wrong. If there is no backup copy, the parts that could not be read can be lost on save even though the author typed nothing. And when the author stops editing a scene in an outside program and it comes back damaged, they are not told, nor where a copy of it was kept. The file should stay untouched until the author actually types, and the damage should be reported with the copy's location.

LoadDocument already classifies the result as Loaded, PlainText or Damaged, fills the editor through RichTextBridge::Fill and moves the cursor to the start. Nothing records that a damaged document with an empty scene->backup has nowhere else to keep what could not be read. I will set a member flag there: true only when the result is Damaged and no backup exists. The save path probably needs to check this flag together with keyPressCount_, so a document the author has not typed in is never rewritten. A damaged document that does have a backup behaves as before.

In btnSTopEditingSceneClick, the return value of CleanUpAfterExternalEditing is ignored. I will have it return the path of the copy it made of a damaged file, or an empty path otherwise, and then call ReportLoad with Damaged and that path after the reload. If it throws, the path stays empty and the existing failure handling still applies. keyPressCount_ is still restored after the reload. Since the new flag is meant to hinge on typing, I need to check how that restored count interacts with it. Tests should pin down three things: an untouched damaged file without a backup stays byte-identical after save, the report after external editing names the copy, and a clean return produces no report.